The fallible calls on the status bar (setting the template image, tooltip or menu, showing the icon, and running the event loop) report failure through an optional error: a value that is truthy when something went wrong. That reads backwards at every call site and test, and it clashes with code that already speaks of results. These calls should instead give back a result that is true on success and carries the error text when it fails. The headless status bar tests must then check success the new way.

Today `statusIcon::setTooltip`, `setTemplateImage`, `setMenu`, `show` and `toolkit::runEventLoop` return `Status`. It is empty on success and holds an `Error` with `text` on failure, so the tests assert `EXPECT_FALSE(b.loopError)` after a clean loop and `EXPECT_TRUE(runEventLoop(...))` when a second run is refused. The interface and the layer toolkit move to `Result<void>`, built with `failure(...)` and `{}`. `runEventLoop` now hands back the refusal from `beginLoop` when `!begun`. That is the same kind of move the replace-file and launch-agent tests are getting, so the convention stays uniform across the code. I am not keeping `Status` beside it behind an adapter, because two opposite truth senses in one API is exactly the confusion to remove.

In this test file, `Bar` stores the loop's outcome in a `loopResult` of type `Result<void>` in place of the old `loopError`. The assertions flip. After removal from another thread, the loop result must be true, and on failure I stream `loopResult.error().text` so the message is readable. Late `setTooltip` calls after the loop has ended must still succeed, since changes are dropped quietly and nothing fails. Running the loop again after it has ended must return a false result, which matches the "already ended" refusal in `beginLoop`. The other tests in the file probably hold similar checks on `show` or `setMenu` and still need a look so that every negated assertion gets reversed.